The option lists in the preset editor are sized as 30 points a row, six rows at most, with nothing allowed for the list's own edges. The editing form's lists do get a spare edge, so the two screens size the same kind of list differently. A list can therefore clip its last row or show a scroll bar it does not need. Short lists such as the three-row ones should show every row with no scrolling, and long lists should show six whole rows plus their edges, matching the editing form.

Today the preset editor's popup view is exactly rows times 30 high: 180 for a six-row list and 90 for the three-row GPS latitude-reference and editing-option lists. The list view inside it has a frame, so that height leaves no room for the edges. The last row then sits partly outside the viewport, and the view may switch on its vertical scroll bar. The editing form's version allows for an edge, but the preset editor's does not, so the same popup behaves differently depending on who opens it.

I want one rule for both screens: the rows in sight plus the list's edges. For the six-row Flash list that makes the height 186. I keep that exact number in the test because it states the rule plainly. For the three-row lists, a fixed pixel height would tie the test to the frame width, which may depend on the style. So I check the behaviour instead: after a settle, the list's vertical scroll bar is not visible. The settle matters because the scroll bar's visibility is probably only updated once the view has laid itself out.

The screen-level test that pinned 94 for the editing option also needs to drop that number. I would replace it with a parameterised test at several window widths, starting at the smallest, 1050. At each width the popup should be at least as wide as the option's text field, have no vertical scroll bar, and show all three rows inside the viewport and wider than their text. Escape should also close it without changing the choice. Lists longer than six rows should still scroll.